Repainting a large chart is still slow. The boxes, outlines and anchors are stamped from cached pixels, but GDI still draws each box's mark icon, and colour work is redone for every box. The name cache is also cleared partway through a paint once it grows past its limit. Repeated chart figures, the mark included, should be painted from pixels captured once. A repaint should never lose cached names while it is running. The output must match GDI pixel for pixel.

Right now the stamps class captures the boxes, outlines, anchors and the hatch pattern once, and it captures each name's text the first time it is needed. Name itself clears a cache once it holds more than 4096 entries. That clear can happen in the middle of a repaint. The painter may be holding a TextStamp reference from the cleared map, and the cache then rebuilds the names it just threw away. So I move the check into ForgetNamesIfMany. It applies the same bound, written as 2 × 2048, to each cache, and the painter calls it before the first Name of a paint.

For the mark, I capture ImageList_Draw's output twice, once on black and once on white, both 16 × 16. A pixel is opaque where the two captures agree. That gives runs at (120, 4) plus the colour pixels, which is exact for ILD_TRANSPARENT's masked draw and needs no reading of the image list's mask. The result is keyed by the HIMAGELIST, so a new list triggers a recapture. If a capture comes back empty, the stamp has no runs, meaning nothing is painted rather than garbage. The header needs commctrl.h for HIMAGELIST, and it now includes the stamp-raster header instead of the old raster one. I also add ColourStamp fields for the box colours per link type and for the anchors, composed lazily by the painter behind a `composed` flag, plus a LinkCache for the arrowheads.

Tests should compare a stamped repaint with a GDI-drawn one pixel for pixel. That includes the mark over a hatched, selected box and a chart whose border crosses band edges. They should also check that the names survive within one paint even past the bound.